When a compiled frame set is built for an instrument, several kinds of data are left out entirely. Regulator links, in-port, injector and accessory configuration and method frames have no builder behind them. Detector and gas-indicator elements produce no configuration or method frames when elements are walked generically. As a result, uploads to the device are incomplete for instruments that use these parts. Every builder entry should produce its frames, and detectors and gas indicators should get their configuration and method frames like the other element kinds, so a full upload carries everything.

Frame production is driven by two tables. kElementFrameKinds maps an element type code to a config builder and a method builder. BuildElementConfig and BuildElementMethod look up an element through FindElementFrameKind and call the builder only when a kind is found. The table covers vaporizers, single thermostats and other kinds, but it has no entry for detectors or gas indicators. For those elements the lookup finds nothing, so no frames are made. kCompBuilders is the per-builder dispatch table. Seven of the rows with nullptr as their builder are RegulatorLinks, InPortConfig, InPortMethod, InjectorConfig, InjectorMethod, ExtDevConfig and ExtDevMethod. I still need to check how the caller treats a null entry, whether it skips the row or reports it by the name string. Either way, those frames are never built.

The collectors for all of these are probably already in the protocol layer, since their names follow the same Collect…Cadr pattern as the wired rows. The missing piece is the connection. For the per-element rows I use the existing KindConfig and KindMethod templates with CInPort, CInjector and CExtDev and their matching collectors. That is how RegulatorMethod, ThermostatConfig and the others are already wired, so any type checking or casting inside those templates also applies to the new kinds. Writing separate functions for each would repeat logic the templates already hold.

RegulatorLinks does not belong to one element. Its collector takes the panel, the table and the slot. It therefore cannot go through KindConfig or KindMethod, and I add a small wrapper in the style of Settings and Ident that passes c.panel, c.table and c.slot through.

Detectors and gas indicators are reached by the generic element walk, not by dedicated rows. Their place is therefore in kElementFrameKinds, under TYPE_DET and TYPE_GI, using CDetector and CGasIndicator with their config and method collectors. I add them at the end of the array so the existing entries keep their order. I need to confirm that TYPE_DET and TYPE_GI are the codes these elements actually report, and that no other type shares them in a way that makes FindElementFrameKind return the wrong entry. I also need to check what the templates do when the element's runtime type does not match the template class. If they cast without checking, a wrong type code would be a real fault and not just a missing frame.

This also means new includes for the model headers of the gas indicator, in-port and injector, the accessory header for CExtDev, and the detector header from regulation. Each collector's signature has to match what KindConfig, KindMethod and the links wrapper pass in. If one takes different parameters, the file will not compile, and that is the point where I will find out.

Tests should check that none of those seven rows in kCompBuilders is left with a null builder. They should check that building config and method for a detector and for a gas indicator produces their frames through the generic element path. They should check that in-port, injector and accessory elements produce frames through their dedicated rows. Finally, they should check that the regulator-links builder writes its frame into the given table at the given slot. A regression check should confirm that vaporizer and single-thermostat frames are unchanged.